The ordinary scene module and the security scene module each carry their own copies of the same glue code. Each has its own list reply writer, its own save argument builder, and its own loop that checks every event of a save. The copies have already drifted apart: one save builder frees its record by hand, the other uses an owning pointer. This duplication makes fixes easy to miss in one of the two places. The goal is a single shared behaviour for both kinds of scene, with replies, error codes and log lines unchanged.

In this file, `list_result` casts the results to `list_results`, returns 22 when they are null, and otherwise writes `list->scenes` as the "SceneList" field through `zwp_avi_scene_list_write` with `scene_write`. `save_argument` allocates a `save_args` and runs `save_read` inside a try that logs on `std::bad_alloc`. On failure it deletes the record manually and returns 22. `save_call` loops over `args->events` with `zwp_avi_scene_event_check`, logging "INVALID args" and returning 22 on the first bad event. The security scene file does the same things. Its field name is "SecuritySceneList", its save builder uses a `unique_ptr`, and it checks a vector of event lists instead of one list.

I want to move each of these pieces into the shared scene header and source. For the list reply, a template on the member pointer, the field name and the writer lets each module define its `list_result` as a constexpr instance. A trait recovers the results type from the member pointer, so callers never repeat it. The field name has to be a `constexpr char` array with linkage to work as a `const char *` template argument, so each file declares `k_list_field`. The save builder becomes a template on the args type and a reader function pointer. It takes the `unique_ptr` form, which covers the path where the reader throws, and I keep the same log text. The event loop becomes `zwp_avi_scene_events_check`. It returns 0 or 1 and logs itself, so `save_call` only maps a 0 to 22. The security module calls it once per inner list.

A plain runtime helper taking a field string and a callback would also work. But the message table stores bare function pointers, so the result and argument slots have to be real functions with fixed signatures. Templates instantiated on compile-time values give that without any wrappers. The security writer currently is a lambda and needs to become a named function, `list_entry_write`, so it can be passed as a template argument.

The header needs `<new>` for `std::bad_alloc` and the allocation header for `zwp_record_new`. Tests should pin several behaviours for both message families. A null results pointer and a null parameter each give 22. A failing `save_read` gives 22 and leaves `*arguments` untouched. An invalid event still logs "INVALID args" once and fails the save. The list field names stay "SceneList" and "SecuritySceneList".